When registry.conf names the install path twice under the game's key, for example through hand-editing or differing case, locating the game updates only the first entry. Start-up reads the last one, so the folder just located is ignored. Whatever gets written must be what start-up reads back. The fuzz check should catch any mismatch.

The fuzz target currently parses arbitrary text, sets InstallPath to "/game", serializes, reparses, and then scans Values for any entry that matches. That passes even when an older duplicate sits later in the key. The reader start-up uses probably takes the last InstallPath, so it would still get the stale value. SetValue overwrites the first case-insensitive match and returns, leaving later duplicates alone. The fix belongs in SetValue: keep the first match, update its data, and erase every later value with the same name, compared case-insensitively. The value keeps its place in the file order. Changing the reader to take the first match would only move the disagreement somewhere else.

The fuzz target should test the real path rather than a loose scan. I will feed the reparsed registry to LocateGame with a silent prompter and require that installDir comes back as "/game". A unit test will cover mixed-case duplicates with an unrelated value between them. It should leave exactly two values, the updated first one and the unrelated one.